During a call the main window exchanges signalling and voice, but no video moves between the two ends. The local camera grabs frames, yet nothing is sent to the peer. The peer's picture area never shows what the other side's camera sees. Video has to work in both directions while a call is up. Each grabbed frame should reach the peer, and frames that arrive should be shown. Anything on the video port that is not a usable picture should be ignored. Both the listening port and the peer port for video need to be configurable, the same way the signalling ports are.

Today the window holds a signalling listener and an ISignalSender that takes a QString and encodes it to UTF-8 before writing the datagram. There is no socket for video and no buffer for it. TCallPorts only carries the signalling and voice ports. JPEG frames are raw bytes, so a text-based sender cannot carry them. I want one sender abstraction that takes a QByteArray. That lets signalling and video share it, so I'm renaming ISignalSender to IDatagramSender and having Send accept a payload. The implementation then just writes the bytes, and the signalling callers, plus the test's RecordingSender, change to match.

I'm adding a second listener, UDPServer1, and a second sender, UDPClient1. I'm not multiplexing video onto the signalling port. Keeping them apart means a stray frame can never be read as a call command. It also gives the video socket its own read buffer size. The ports go into TCallPorts as videoListen and videoPeer, both with 8800 as the default. That way tests can set videoListen to 0 and get a free port, just as they do for signalling.

I'm allocating the frame buffers once as members and reusing them for every frame, which avoids allocating per frame. FrameBufferSize is 1048576 and MaxVideoDatagram is 1048575. On receive, I ask for one byte more than the limit, so anything oversized shows up and gets skipped. Empty datagrams are skipped too, as are senders that are not IPv4. Frames that arrive before Connected are not decoded; they set the placeholder picture. Once connected, anything that fails to decode as JPEG is dropped and the last good picture stays.

On send, an encode failure or a frame larger than FrameBuffer counts as a failed send. Each failure lowers JpegQuality, and the user is told to lower the camera resolution once quality reaches zero.

The constructor and FormShow have to create the socket and bind it. The header also has to declare ReadVideo, the read handler, capBitmapGrabbed, and Image9Click for copying the picture to the clipboard. A test should check that a byte payload passes through the sender unchanged, and that a non-JPEG datagram leaves Image1 as it was.